When a caption wraps in a word-wrapping label, the line sometimes breaks inside a word, right after a hyphen or a slash. This leaves fragments such as a path or a hyphenated term split across two lines, which is hard to read. Wrapped captions should break only at blanks. Turning wrapping on or off through the auto-size setting should also refresh the caption text at once.

Right now show_caption passes caption_ to the QLabel unchanged, so the label's text layout uses its normal line-breaking rules. Those rules allow a break after a hyphen or a slash as well as at spaces. My plan is to rewrite the text only when wordWrap() is on. I walk the line-break opportunities with QTextBoundaryFinder, and wherever the character before a boundary is not a space, I insert a word joiner (U+2060), which draws as nothing. That seems better than replacing hyphens with non-breaking variants, because it also covers slashes and any other in-word opportunity and leaves the visible glyphs alone. I skip boundaries at position 0 and at text.size(). The loop stops once toNextBoundary returns a value that is not above zero or not below the length, and that also handles -1. The elide-middle path probably never sees the joiners, because set_auto_size only enables wrapping when elide_middle_ is false.

Since wordWrap now changes the displayed text, set_auto_size has to call show_caption after setWordWrap. I call it before fit_to_text so the fitted size matches the new text. Tests should check that "a-b/c d" wraps only at the space, that caption text without wrapping is left unchanged, and that toggling auto size re-renders the caption.